The production orders query screen has no way to finish an order. Today it can start a selected order with "I", but it has no "F" action. A user with the finishing permission needs "F" to check the selected order against the server and then open the finishing form for it. This lets in-process orders be closed out with their final figures.

In frmMov_OrdenesCon::pulsar, the keys dispatch to actions such as "I" (start, gated by PO3), "Rf" (refresh) and "XLS". Nothing handles finishing. I want "F" to require permission PO4 and a selected order from ordenSeleccionada(). If either is missing, it quietly returns. Otherwise it calls zubSetOrdenProduccion with option 35 and the order stripped by ordenes::desnudo. That is probably a server-side validation that the order can be finished; the seed comment about 1012's negative-stock lot suggests an integrity check that can refuse.

Only if SinError passes do I open frmMov_OrdenesFin. I fill its Articulo from the selected row's ColProducto, tag it with the order, and show it as a child. Validating first, rather than letting the form discover problems after it opens, keeps the user from landing in a form they cannot use. I need to include the new form's header. Tests should cover these cases: no permission or no selection sends nothing, a refused check opens no form, and a good order opens the form with the product text and the option-35 call.